When a user types the address of a file into the address bar, or clicks a link on a page that turns out to be a download, the page stays where it was. The address bar, though, is left showing the file's address instead of the page's. It should show the page's address again once the download has started, so the bar matches what is on screen.

The downloads end-to-end suite needs to cover this for both ways a download starts, typed and clicked. It also needs to keep working now that the downloads list draws its rows slightly differently.

The downloads end-to-end suite has one way to start a download, DownloadFromPage. It waits for the main window, then keeps clicking a point of the page (35% or 80% of the height) until a window titled like the save dialog shows. It retries for up to 30 seconds, giving each attempt 10 seconds. Then it answers the dialog. Nothing in the suite starts a download by typing the address, and nothing looks at the address bar afterwards. That is exactly where the wrong address is left behind: the page stays, but the bar keeps the file's URL.

I want the typed case to get the same retry-until-the-dialog-shows behaviour that the click already has. TypeIntoAddressBar returns false while the window is not at its working size, so a single attempt is not enough. Rather than copying the loop, I'll pull it into a SaveAs helper that takes the action as a std::function receiving the current main window. DownloadFromPage becomes a thin wrapper that clicks. DownloadTyped becomes one that types the file's URL. The typed wrapper can ignore TypeIntoAddressBar's result because the outer loop simply tries again. This keeps one place that finds the main window, waits for kSaveDialog and fills in the name.

The new test is TheAddressBarShowsThePagesAddressAfterADownload. Its table has rows of engine, way, and a function that turns a path into an address. For now it has two rows, chromium typed and chromium link, both on the loopback file server. The function in the row leaves room for other engines or address forms later without reshaping the test.

Each row gets its own file name, built from engine and way. That way rows don't collide in the saved folder or in the download list's Status. The file is 8 MiB with a quoted Content-Disposition name. The typed row starts on a page whose link goes to /none, so the only way to the file is the bar. The link row starts on a page linking to the file. Each row starts its own browser, waits until Status(name) is "1", closes the list, compares the address bar text with the page address, takes a screenshot, and closes the browser.

Reading the bar needs a fixture helper, AddressBarText. It does what a user would: click into the bar, Ctrl+A and Ctrl+C, then read the clipboard. It returns an empty string when there is no main window, and the comparison then fails visibly rather than passing by accident. What the test must pin down is that the bar equals the page's address exactly, not the file's, for both ways. The fix in the browser itself, restoring the bar when a navigation becomes a download, still needs a look in the navigation code.

Two smaller things go along. The kDeleteY position of an ended row's delete button moves from 133 to 153. This is probably because the list now lays its rows out lower, and I should confirm it against a screenshot of the list. The comment on kSaveDialog should also say that a new user gets the desktop's language, or the first shipped one. The pattern already matches both titles, so only the wording changes.